Two tests for boxes-from-bitmap candidate selection each build the same 64 by 64 probability map of three triangles by hand. The only difference between them is the probability of the large triangle, solid in one test and faint in the other. The copies can drift apart without anyone noticing, and the raster-order labels and areas the tests rely on are described in only one place. The wanted outcome is that both tests draw the same layout from one definition, keeping the documented labels and areas, while the large triangle's strength can still vary per test.

Today OnlyTheLargestCandidatesAreExamined and ACandidateDroppedByItsScoreStillCountsTowardsTheLimit each allocate a zeroed 64 by 64 vector and make three staircase calls with identical geometry: (2,2,8,14), (30,2,10,18) and (2,30,14,30). The second test passes 0.4f as the last argument for the large triangle. The first relies on the default probability, which is probably 1.0. The comment giving the raster-order labels and the areas (14, 22.5, 45.5) sits only in the first test. The second test just says "the same three triangles", which is only true while someone keeps the two copies in sync.

I want a small helper next to staircase, three_staircases(float large_probability), that builds and returns the map. The large triangle's probability is the one thing that differs, so it is the only parameter. The small and medium triangles always use the default. I considered a parameter per triangle, but nothing needs that, and it would blur what the second test is about. The explanatory comment moves onto the helper, since that is where the layout now lives. Each test keeps its own comment on why its settings produce its outcome: in the faint case, 0.4 is foreground above 0.3 but scores below the 0.45 box threshold.

The first test calls the helper with 1.0f explicitly. That value should match staircase's default, and I still need to check it so the first test's map does not change. Returning by value into a const vector is fine, since neither test modifies the map afterwards. The assertions stay as they are. The point of this refactor is that both tests see exactly the same geometry they see today.